The synchronizer tests pass a hard-coded 5-second timeout to wait_until wherever a wait is expected to end early through its condition, a queued signal, a nested wait or a thrown error. On a slow or heavily loaded CI machine, 5 seconds can run out before the event arrives. The test then fails for a reason that has nothing to do with the behaviour under test. These waits should get a generous shared long timeout. The nested-wait test should also check that the outer wait actually returned early and did not simply run out its clock.

Several Synchronizer tests call wait_until with a 0.005 s poll interval and a literal 5 s timeout. In each of them the wait is meant to end for another reason. The condition turns true on the third call, a QtThread's sigFinished sets `got`, an inner wait's condition is met on its second poll, or the condition throws a KeyError. The 5 s figure is only a safety net. If the worker thread or event loop is slow, the wait times out and the assertions fail, which makes the tests flaky rather than telling us anything.

I'll replace every one of these literals with the shared tavex::testing::kLongTimeout. Other tests probably use it too, and it is presumably about a minute. That keeps one place to tune the margin. I won't simply raise the number in each test, because scattered literals drift apart.

A larger timeout weakens the nested-wait test, though. That test claims the nested wait replaces the running one, so the outer wait returns as soon as the inner one does, even though its own condition always returns false. With a 5 s timeout the test only took 5 s longer if that broke. With a minute it would quietly take a minute and could still pass, since nested_returned and inner_polls would look the same. So I'll record a steady_clock start and assert tavex::testing::well_before_timeout(start) after the wait. That keeps "returns at once" as something the test actually checks. I'll also update the comment to say the outer condition alone would wait its whole minute. If well_before_timeout does not exist yet, it has to be added next to kLongTimeout, probably comparing the elapsed time against some fraction of the long timeout.

The negative-interval check with -0.01 passes no timeout and still expects ValueError, so it stays as it is. The call after the KeyError that shows the synchronizer is still usable also gets the long timeout, and it should still end after two polls.